When a distance such as "99.9m" is refused, the message only says "must be at least 100 m". A runner who meant miles and typed m has no idea why a sensible race was turned down. The refusal should say that m means metres and show the form for miles, for example "for miles type 99.9mi". To word refusals like this, reading a value has to know which other params the tool takes. The toolbox tests should keep pinning the scanner lengths and these refusal texts. The plain form tables belong with the entry forms.

Today `read_value(param, text, bare_km)` reads one param's text and, when the value is out of range, gives a refusal such as "DISTANCE '99.9m' must be at least 100 m". The rule is right, but the wording does not help. The usual reason someone types 99.9m is that they meant miles, and nothing in the message says so. I want the range refusal for a distance written with a plain m to add "'99.9m' is metres; for miles type 99.9mi", so the user can retype it without guessing.

How a refusal is best worded depends on the tool, not only on the param. A tool with both a distance and a bare-km flag might point somewhere else, and other refusals may want to name sibling params. So `read_value` gains a span of the tool's params, next to the param being read. The header's `argument_name` gives way to a `refusal_of(value, params, reason)` built the same way. I prefer this to putting a special case inside the distance param's own range check. The param does not know which tool it sits in, and threading the params through once is cheaper than adding more flags later. In this test the cases have no tool around them, so they pass an empty span. The metres hint still has to appear there, which shows that this hint depends only on the text and the unit.

This fits the wider move of the pace tool onto the shared RACE, RACE_TIME and KM params, away from the dialog's separate hours, minutes and seconds fields. Once that happens, "must be at least 100 m" is what a user actually sees for a zero or tiny distance. The panel test's zero mark becomes that text instead of "Distance cannot be zero.", which makes the metres hint matter more.

In this file I drop the big `read_time`, `read_pace` and `read_distance` tables, along with the `REFUSED` sentinel that only they used. They pin the entry forms themselves ("1:60" refused, "10M" refused, "marathon" and "half", a bare number following the km flag). That is the concern of the entry-forms code the pace tool now includes, and those cases probably belong in its own tests. I still need to check that they exist there before I remove them here, so that no form loses coverage. What stays here is the `scan_number` length check. I rename it to ScannerLengths and rewrite its comment: those lengths now feed the dialog's notes about fields that were read only in part, and no longer strict entries or pace and finish notes.

For edge cases: "100m" must still pass with no refusal, and only the under-range case gets the hint. "1000.1km" keeps its plain "must be at most 1000 km", because a km entry needs no metres hint. Time refusals such as "1:60" and "0:00" keep their text. I need to make sure the hint quotes the user's number as typed ("99.9mi"), not a reformatted one. Someone typing "99.9 m" with a space is probably refused as a form before any range check, so the hint should not fire there.

Every caller of `read_value` has to pass the params. That includes `run_with` in the tool runner and probably the panel and CLI paths. The test should pin the exact refusal lines in EntriesOutsideTheirRangeAreRefusedSayingWhy, including the new metres-and-miles sentence, and confirm that the in-range edges still give an empty refusal.